The sources don't match the project's formatting style. Some includes are out of alphabetical order, and some declarations are wrapped at a narrower width than the project's line limit allows. Other lines run past that limit. I want the formatter's output to be the checked-in state, so formatting checks pass and real diffs stay readable.

In this file, `<optional>` sits before `<new>` among the standard includes, which breaks the sorted order the formatter expects. The signatures of `ScanListedFiles` and `ScanFolder` break after the `zone` parameter, even though `TrackDocument& document` still fits on the first line at the project's column limit. Neither is a behaviour problem. The fix is to re-run the formatter, not hand-edit individual spots. That way the same wrapping rule lands everywhere at once.

Other files need the same treatment. That covers the header declaring `ScanFolder`, where the enum's trailing comments lose one space of alignment, plus the CLI open helper, the trip builder and the window code. In those, long lines get split and include order gets fixed. Nothing should change semantically. The guard is a clean build plus the existing tests, and probably a formatter check in CI so the code doesn't drift again.